The Windows and Qt front ends each keep their own copy of how windows are ordered and which window a dialog belongs to. They also each decide how pop-ups stay above their owners, where the keys go, how Tab moves between controls and when the hourglass shows. The two copies have drifted, so the same form can behave differently on each platform. This matters most for dialog parenting, restoring the keys after another window closes, and tab order. I want the Windows front end to follow the same platform-neutral rules the Qt one now follows, so both behave identically and the rules live in one place.

Today the Win32 FrontEnd works all of this out by itself. It remembers the form last acted on in actingOn_ and counts windows with windowsShown_. Each FormState keeps a shownAt stamp, a shows counter and an owner pointer. own(FormState&, FormState*) ties a pop-up to its owner, and anyWindowShown answers whether anything is up. For dialogParent this means picking the acted-on window if it is shown, and otherwise the latest shown by shownAt. Keys are tracked twice: a ui::Control* focused and an HWND lastFocus saved when another window comes up. Tab order comes from a private TabStop struct that mixes Win32 controls and window-drawn labels. The hourglass is a std::set of owners. The Qt front end has the same pieces under other names: orderTabs, own, bringForward, anyWindowShown, shownAt.

The cause of the drift is that none of these rules belong to a platform, yet each platform carries its own. So I move them into the ui layer. The front end holds a ui::WindowOrder constructed over the forms, and actingOn just forwards to it. dialogParent becomes a lookup of ui::WindowOrder::dialogOwner mapped to an HWND, still nullptr when nothing is shown. The order needs to act on real windows, so FrontEnd implements ui::WindowHost: made, onScreen, showWindow, hideWindow, own, passOn and bringForward. I inherit it privately because only order_ should call those hooks, not the rest of the program. The new own takes ui::Form rather than FormState, which lets the FormState owner pointer, shownAt, shows, windowsShown_ and anyWindowShown all go. passOn is new. It hands a pop-up to an heir when its owner leaves, a case the old code had no clear answer for. busy_ becomes a ui::Hourglass, and the <set> include is dropped.

For the keys, I keep one ui::Control* keys per window. It holds the control that has the keys on that window, also while another window has them, so there is no need for a separate HWND snapshot. keysOn reads the present holder: either the ringed label or the control whose Win32 window has focus. focusStop now takes a plain control, and for a label it rings the label while the window itself holds the Win32 focus. The TabStop struct and tabStops disappear, and ordering comes from the shared rules the Qt side uses through ui::nextStop. That call site still needs a look in the source file.

Changes to forms are noticed by comparing new counters instead of the shows counter. focusRequests records the form's focusRequests() as last seen, so an explicit focus request is honoured once. layout records layoutChanges() and starts at -1, so the first sync always counts as a change. When the layout changes, stack puts the controls that are their own windows in the order ui::liesAbove gives. placeKeys then moves the keys by ui::keyHolder, for instance off a control that was hidden or disabled.

Edge cases I have to watch are several. Two boxes from one action must both belong to the same window. A pop-up must survive its owner hiding. A window-drawn label can hold the keys although it has no HWND. And dialogParent must return nullptr with no window shown. The disabling of every other window under a dialog should still use the same owner that dialogParent returns. The source file needs reworking everywhere the removed members are used, in the message handling, syncWindow and the hourglass path. The Qt front end changes in step.

Tests should check a few things. The dialog owner for consecutive boxes should stay put. Tab and Shift+Tab should visit the same stops in the same order as on Qt. The keys should return to the saved control when a covering window closes. A layout change that hides the focused control should move the keys as keyHolder says. And the hourglass should appear and clear with the button or form that set it.